The CD code's headers are included by bare names such as "Tmsf.h" and "MciError.h". That depends on a flat include path and hides which component a header belongs to. Every source, test, tool and fuzz target should include CD headers qualified by their "cd/" location, and the player window under "cd/ui/".

This test of the CD command interpreter currently pulls in CdAudioDevice.h, CdAudioStream.h, CueSheet.h, ImageDrive.h, MciError.h, MciInterpreter.h and Tmsf.h by bare name. The same pattern runs through the implementation files, the widget test, the audio-sink test, the screenshot tool and the cue-sheet fuzz target. Bare names only resolve because the build puts the CD directory on the include path. That can clash with same-named headers elsewhere and says nothing about where a header lives. I'm qualifying every CD header as "cd/..." and the window as "cd/ui/frmCD.h", including the header that includes CueSheet.h and DiscSource.h, so the paths are consistent everywhere.

Test-only helpers stay unqualified: TestDisc.h, TestFiles.h and FuzzTarget.h. They are not part of the CD component. The build probably needs its include root pointed at the directory above cd/ rather than at cd/ itself, and that still needs checking in the build files. Once cd/ is off the include path, a leftover bare include will fail to compile. So the real check is that the library, tests, tool and fuzz target all still build, and that this test's behaviour is unchanged.